The load info page draws the small target and the shot list, but it gives no velocity figures for the shot string. Under the small target it should show the shot count, mean velocity, extreme spread and standard deviation of the current load. With no load open, that area should stay blank.

LoadInfoPage holds what the widget displays: the group caption, the shot rows and whether the load buttons are enabled. showCurrentLoad refreshes these from the current load. Nothing on it carries velocity statistics, so the widget has nothing to draw under the target. I plan to add a fixed pair of strings, statisticsLines_, behind a const accessor. This matches how shotRows_ is exposed. The page stays the model, the widget only renders it, and the text can be tested without Qt. The formatting goes in a free function, statisticsLines(const LoadRecord&), next to shotListRow. It builds on the existing shotStatistics and velocityTexts.

There are a few edge cases. With no load, the lines are empty. With a load where no shot has a velocity, both lines also come back empty. When there is no SD text, the "SD" part is left out. Every shot that has a velocity counts, whether it was placed or not. The widget needs a label placed below the target, which it fills from the two lines and trims. The test should check the exact text for a load with one unplaced shot that has a velocity. It should also check that the lines are empty after the current load is cleared.